When a folder is scanned, files and subfolders whose names are not valid UTF-8 are a problem. Such a name is decoded to text that no longer matches the bytes on disk, so the file cannot be opened by that name. Today the scan either drops these entries without a word or carries broken paths forward. The scan should leave these entries out and keep their exact byte paths. The command-line expansion should then tell the user that not every file in the folder could be listed, naming the first such path and how many more there are.

Right now `listFolder` decodes every raw directory entry with `QFile::decodeName` and appends the result. If the bytes are not UTF-8, the decoded text does not encode back to the same bytes. A path built from it will not open. `ListFilesInFolder` then checks each name with `IsExistingFile`, so such files probably just vanish. A subfolder with a bad name comes back from `subfoldersOf` as a path that cannot be listed. The user gets no report of either case.

The cause sits in `listFolder`, so I fix it there. After decoding I encode the name again and compare it with the raw bytes. If they differ, the entry is left out of the returned names and its raw bytes go into an optional out-vector. A default of nullptr keeps existing callers unchanged. Callers need whole paths, not bare names, so a small helper adds the encoded folder as a prefix. It adds a slash only when the folder lacks one. This matters because `ListFilesInFolder` passes a path ending in a slash, while `subfoldersOf` may not. I could drop the bad entries quietly, but then the silent loss would stay. I could also reject the folder as a failure, but that would lose every good file in it.

The collected paths need somewhere to go during the walk. `FolderWalk` is passed around as const, and it already keeps `enteredFolders` as a mutable set. So I add a mutable `unnamedPaths` vector next to it. `subfoldersOf` fills it from the folder listing, unless a custom `listSubfolders` is set, in which case the custom lister has no way to report such names. `AddFolderTreeFiles` passes `&walk.unnamedPaths` to `ListFilesInFolder`. `folderTreeFiles` moves the vector into `FolderTree`. Every aggregate initialiser of `FolderWalk` needs one more `{}`, including the test helper and the drop and add-all callers. `expandPaths` reports the first byte path plus a count of the rest, and only when there is no earlier failure.

Tests should create a file and a subfolder with a name holding a lone invalid byte. They should check that both are absent from the listed files and present as exact byte paths in `unnamedPaths`. They should also check that valid names still list as before, and that the wording of the message is right for one path and for several.